Two image-encoding problems need fixing. PNG encoding does not keep stitched pictures more than a million rows tall, which the image class is otherwise meant to allow. The JPEG writer also has a hazard: when encoding fails after the output has grown, the caller can be left holding a freed buffer. That is a real risk for noisy, poorly compressing pictures whose output grows a lot while it is written. Both encoders should handle every size the class accepts, and their results need tests that pin this down.

The PNG writer sets up libpng with png_set_write_fn and png_set_IHDR but never touches the user limits. libpng's default caps width and height at a million, so a one-pixel-wide strip 1000001 rows tall is rejected even though CImage24 permits sides up to kMaxSide. The fix is to call png_set_user_limits with kMaxSide for both dimensions before writing the header. A test should create a 1×1000001 image, encode it, and read the big-endian height in IHDR at bytes 20–23, checking that it equals the full count.

The JPEG writer uses jpeg_mem_dest, which gives back a malloc'd buffer and size through pointers. If libjpeg fails partway after reallocating, the longjmp out of WriteJpegRows leaves the caller with a pointer that has already been freed. I will replace it with a custom destination manager that writes into a std::vector. The vector owns the bytes no matter how the function is left. It grows in 64 KiB chunks, and its term hook trims off the unused tail. Allocation failure cannot throw through libjpeg's C frames, so I catch bad_alloc, set JERR_OUT_OF_MEMORY, and call error_exit. That needs jerror.h. cstdlib no longer seems needed once free is gone. WriteJpegRows should keep only plain locals, since longjmp skips destructors, so the vector lives in EncodeJpeg and is passed in through the destination struct.

The test should use pseudo-random 640×480 noise at quality 90. That output should exceed four chunks, so the growth path runs several times. The test then checks that the result decodes back to the same dimensions and ends with the FF D9 end-of-image marker, which shows that the trim left no stray bytes.